Uploading a profile opens the file twice: once so the loader's check can validate it, and again to read the bytes that are sent to the mouse. If the file changes between the two reads, the mouse receives bytes that were never checked. The check also accepts bytes after the last record. Separately, out-of-range numeric arguments are quietly cut to their low 8 bits. For example, a polling rate of 0x104 becomes 4. The upload should send exactly the bytes that passed a complete check. Arguments outside their ranges should be refused, with a log line, and nothing sent.

Today `uploadProfile` hands the path to `check_profile` together with an 8192-byte check buffer. That function opens the file itself and walks it the way the mouse's loader does, writing its trace into pfu.log. If the check passes, `uploadProfile` calls `fopen` again, measures the file with fseek/ftello, allocates a buffer of that size, reads the whole file and passes it to `link.sendProfile`. Nothing ties the second read to the first. A file that is swapped or grows in between is uploaded without ever being validated. The loader's check also parses with trailing data allowed, so bytes behind the last record get through.

I want to read the file once and use those bytes for everything. A small reader opens the path, returning an open failure for a null path too, and reads in 4096-byte chunks. It stops once it holds more than the header size plus the check buffer size, since the loader cannot take an image that long. When it stops early, it seeks to the end, so the true file size is still known. The loader logs "Opened. Size = …" and decides on its "crc error" from that size, so the trace has to match what it printed when reading the file itself. That means the loader's examination needs a form that works on bytes in memory, given the real file size. I am splitting it out of the file-based `load` in the loader source, and the file-reading path should keep behaving as before.

I could have kept `check_profile` and only compared the second read with the first. That still reads twice and still accepts trailing bytes. Instead, after the loader-style walk, I run a stricter whole-image check that rejects anything behind the last record. Either failure logs "Profile is invalid" and returns the invalid result. On success the exact vector that was checked goes to `sendProfile`, so the upload no longer needs its own size-and-read sequence. Open and read errors now come before the check and return the unreadable result with the existing messages. That is probably a change for a missing file, which the loader check used to report as invalid, and I should confirm nothing depends on the old outcome. I also tie the check buffer size to the loader buffer constant in the profile image header instead of a literal.

Edge cases in the reader: the loop condition is `<= cap`, so the vector can overshoot the cap by one chunk. That is harmless, because the file size tells the loader the image is too large, and an oversized image is never sent. If ftello fails, the size falls back to the byte count read, which is already over the cap.

For the arguments, I add a range check in `run` after the "Nothing defined" branch. Upload, activate and polling rate need a value in 0..255. Run-program needs 0..64. LED needs brightness and speed in 0..255. Other operations pass. A failure logs "Value out of range, nothing done" and returns `ZENTROVA_PFU_NOT_DONE`, before the operation is performed.

Tests: the operations test that expected 0x104 to land as polling rate 4 now has to use 255. The early-exit table gains out-of-range rows for each operation, including negative values, 256 and program 65, each expecting the new log line. The link-time `fopen64` wrapper that failed the second open has no purpose now, so I remove it. The allocation-failure test should now cover only the check buffer.